The tests where the render controller or draw thread is destroyed from inside its own pass finish as soon as the "stoped." log line appears, while that thread may still be running. They should wait until the thread has truly ended, so that nothing from the test outlives it.

Today, when the host drops its last reference from inside a pass, joinOrKeep sees that the caller is the thread itself and hands the handle to the FinishedThreads list. That handle is joined only when the next such thread is kept, or when the static list is destroyed at unload. The RenderLoop test waits for "Render Ctrl Thread stoped." and then checks the card counters. That log line is written before the thread actually returns, so the test can reach teardown, and the card can be freed, while the thread is still unwinding. Nothing gives a test a way to wait for that end.

I'll have the list count the threads it keeps and wake waiters on a condition variable. A test then reads the count first and waits for count + 1 with a timeout. Waiting on the log line alone doesn't prove the thread has exited, and waiting only for the handle to be kept still leaves it running, so after the wait the test joins every kept thread. The join has to loop, because a thread being joined may keep another thread meanwhile. The same problem shows up at process exit, so the list becomes a leaked singleton that is joined through atexit. A thread that finishes late then still finds the list alive. The test should assert that this join succeeds before it checks renders() and endFrames(). The Drawing test gets the same treatment.